The editor can show the article as its web page in a window beside it, and it can save that page as a PDF. It cannot give the writer the page itself. A columnist who publishes on the web needs the page as HTML for readers. The "Filer" menu should offer to save the page to a file ("Gem som webside…") and to copy it to the clipboard ("Kopiér som webside"). Neither should touch the article or its file.

Today the main form's "Filer" menu has showWebPage and savePdf, plus the lazily made WebPageWindow. The article's HTML is already rendered for those, but it is never written out as a page. I'll add two actions beside them, saveWebPage and copyWebPage, with click handlers and a buildWebPageMenu step. Their definitions will probably go in their own source file, Unit1WebPage.cpp, so the main file doesn't grow. Both need the same input that the new command-line "webpage" command uses: the text plus the article's blocks of ours, each with the BlockSource that made it. So I'll add a liveBlocks() helper and an articleWebPage() helper built on article::BuildWebPage. That way the window, the copy and the command line all render the same page.

The save dialog is captioned "Gem som webside". It should start beside the article with a .html name. A chosen name keeps its own .html or .HTM extension, and a bare name gets .html appended. If the chosen name is the article's own file, the page goes beside it as a .html file and the article is not overwritten. If the write fails, one critical box should appear, naming the native path, and no file should be left behind. The copy puts the page on the clipboard as HTML and the plain text as text. Tests should pin all of these cases and also check that Memo2 is unchanged afterwards.